The contact picker reads poorly with a screen reader. Its search field announces only a placeholder, and the two lists (people, and the chosen person's addresses) have no names at all. Users can't tell which control has focus. Give each of these a spoken name that can be translated.

In the ContactPicker constructor, search_ has a placeholder "Search" and a clear button, but it has no accessible name. peopleList_ and addressList_ have object names, and those are never spoken. A screen reader therefore announces "list" with no context when focus lands on one of them. The address list sits on a second page under personLabel_, but nothing ties that label to the list. The same gap is being closed across the app, in places like the saved recordings table, the help topics and the relay settings, so this screen should get the same treatment.

I'll call setAccessibleName with tr() strings: "Search contacts" on the search field, "Contacts" on the people list and "Addresses" on the address list. The placeholder could have stood in as the name, but "Search" alone is too vague, and a placeholder is meant as a hint. I could also make personLabel_ a buddy, and QLabel buddies do name a widget for screen readers as well as serve mnemonics, but its text changes with each person, so a fixed name is steadier. The row tooltips already carry the e-mail addresses. A test should check the accessibleName of each of the three widgets.